The soils tab, like the other UI files, still uses bare magic values for the UI toolkit. Stack kinds, alignments, font weights and theme colours appear as loose constants such as hstack_kind, centre_alignment, semibold_weight, secondary_colour and clear_colour. The add-soil button's drawing is a raw number, 6. Nothing stops a drawing id from being confused with an icon id or a colour.

The quorin toolkit now gives typed names for these values. The soils tab should use them, so that wrong values fail to compile and the tab reads the same as the support, controls and guide code.

Today the soils tab opens its stacks with free-standing constants like hstack_kind, scroll_kind and vstack_kind, each paired with centre_alignment. It picks the row's font with semibold_weight or regular_weight. It colours the summary with secondary_colour and falls back to clear_colour for unselected rows. For the "Add a soil" button it passes a file-local add_soil_drawing, set to 6, to add_button_row. All of these are plain integers or plain theme-colour constants, so the compiler cannot tell a drawing number from an alignment. The sibling files are moving to quorin's scoped enums. The support tab's add buttons already use ToolDrawing members instead of 11 through 14. If the soils tab stays on the old names, it probably stops compiling once those constants are dropped.

The fix is mechanical. I bring in quorin::Alignment, FontWeight, StackKind, ThemeEntry and entry_colour with using-declarations, the same set the other files use. I replace each open_stack call with StackKind::hstack, StackKind::scroll or StackKind::vstack plus Alignment::centre. Font weights become FontWeight::semibold and FontWeight::regular. The secondary and clear colours go through entry_colour(ThemeEntry::...). I delete add_soil_drawing and pass ToolDrawing::add_soil. I could have kept local aliases, such as a constexpr clear_colour defined from entry_colour. But the support, controls and guide files spell out entry_colour at the call site, and matching them keeps one vocabulary across the UI.

The ternary on the row background needs care. selected_row_colour is an app-level colour and the other arm is now an entry_colour result, so both arms must have the same type. Probably both are ThemeColour, since the controls code builds notice_surface as a constexpr ThemeColour from entry_colour. I will still confirm the ternary compiles. I also need to check that ToolDrawing::add_soil maps to the same drawing 6 showed. Otherwise the button's picture changes silently.

No behaviour is meant to change. A useful check is that the soils tab renders the same as before: the same row layout and spacing, semibold only on the selected soil, and the secondary colour on the summary. A clear background should remain on unselected rows and the add-soil glyph should be the same. Beyond that, it is enough that the file builds against the typed toolkit calls and that no integer drawing ids remain in it.